When a menu database has dish names written by another program in Latin-1, compiling the menu days into the sheet does not work. Those dishes are not matched to their ingredient rows in the file, and the sheet rows come out misnamed. The compiler should find each dish by the bytes the file actually holds, and name its sheet rows with those same bytes. The dish names shown to the user should stay readable.

Today the compiled range reads menu days with connection.query and stores each dish as a QString in MenuDay::dishes. It then keys m_ingredients by that QString and looks up each dish's ingredient rows with it. If a dish was written as Latin-1 bytes, the decoded string is not the value the file holds. The per-dish lookup then probably misses, and any row named from it carries text the file never had. The fix is to read with queryAsHeld and keep each dish as a db::TextAsRead, which carries both the held value and the shown text. MenuDay::dishes, CompiledRow::dish and the m_ingredients key all change to that type. I keep the whole value rather than only a raw byte array because messages and grammiDaCopiare still need readable text, and they take dish.shown.

compileDay has to follow the new types. The food name is decoded with fromStored, and the emptiness check and the bad-date message use shown. The hash key needs qHash and equality on TextAsRead, which still needs a look. Tests should cover a Latin-1 dish that finds its ingredients and names its sheet rows with the original bytes. A UTF-8 dish should behave as before.